Reading attribute values is slow when a value contains "&". The entity table is applied entry by entry over the whole value, and it stops early only once no "&" is left. A stray "&" that starts no entity therefore costs a scan per table entry. Each attribute also costs separate tracked allocations plus array regrowth. Large or attribute-heavy documents pay for this on every tag. I want values decoded quickly and attributes stored cheaply, with exactly the same results as today, including the odd cases where the table's order decides what a value becomes.

Today `ReplaceEntities` walks `EntityTable()` and calls `ReplaceAll` for each entry: the five named ones, then the decimal forms from `kFirstCharEntity` to `kLastCharEntity`. It returns early only when the value has no "&" left. A value such as "a&b" keeps its "&", so every entry rescans it. On top of that, `AddAttribute` makes two `CopyOf` allocations per attribute, and `RoomForOneMore` reallocates both pointer arrays at each power of two. `AttributeName` builds a `std::string`, swaps blanks with `SYS_StrSwap` and trims with `SYS_Trim`.

The table's meaning is a chain: each entry replaces every occurrence of its name in what the earlier entries left, and it never rescans its own output. A single left-to-right pass gives the same answer except when a replacement's byte combines with the text around it to form an entity that a later entry would find. Earlier entries never get that chance. The named entries produce only one byte a later entry reads, the "&" from "&amp;", which can meet a following "#". The decimal entries can produce "&", "#", ";" or a digit. I will decode in one pass and check each produced byte. If it is "&" followed by "#", "#" preceded by "&", or a digit or ";" behind "#" and digits, I give up on the pass. In that case I truncate the output back to its mark and run the real chain on that value alone. The check is conservative, since it does not ask whether the later entry actually comes later in the table. A fallback is only slower, never wrong, and such values are rare. Building a full model of table order into the fast path would be fragile, so I keep the chain as the reference and the fallback.

Decimal parsing has to match the table's names exactly. That means "&#", one to three digits with no leading zero, ";", and a value up to 255. So "&#0;", "&#065;", "&#256;", "&#1234;", "&#x41;" and a huge number that wraps past 2^32 must all stay literal. Named entities are matched by prefix against the first `kNamedEntities` entries. No entity yields a zero byte, so values stay readable up to their terminator.

For storage, each tag's names and values go into a reusable scratch list kept in `Scratch`, as zero-terminated strings in one byte buffer plus start offsets. Then one tracked block holds the name pointers, the value pointers and the strings. `attr_names` owns the block and `attr_values` points into it, so `ReleaseAttributes` frees one pointer. Anything else in the project that frees attributes one by one, probably the close path, needs a look so it follows the new ownership. `StoreAttributes` must refuse a count above `INT32_MAX` or a size past `SIZE_MAX`. With no attributes it leaves the pointers null. Name trimming now cuts only space, tab, CR and LF and maps those to spaces. Other control bytes such as \v and \f stay. I should check that this matches what `SYS_Trim` did.

Reading attributes can no longer fail. Only the store can run out of memory, so the false-on-out-of-memory contract moves to `SplitTag`. Its callers in `ProcessTag` need the scratch list passed in.

Tests need to reach the chain itself, so it should be exposed through a small test header. A table test should pin the chain's results: plain values, a stray "&", each named entity, the decimal bounds and rejects, and order effects such as "&amp;#65;" becoming "A" while "&amp;lt;" becomes "&lt;". A name-trimming case should keep \v and \f. The fuzzer should also read its input as a single attribute value and abort whenever the parsed value differs from the chain's result.